Values we assemble from separately parsed parts can nest deeper than the JSON parser accepts. Their written text then fails to parse back, and we only learn this late. We need a cheap way to know in advance whether such text would be refused for depth.

parse() rejects input nesting beyond kMaxDepth. Each part passes that check alone, but wrapping parts inside other arrays or objects adds levels. Re-parsing the whole text just to ask the question costs a full tree build. So I plan a single pass over the characters that tracks open containers. A '[' or '{' that raises the count above kMaxDepth fails. A scalar or string that begins where count plus one exceeds kMaxDepth also fails, since that is its depth. A member name counts at its value's depth. Commas, colons and whitespace are skipped.

The subtle part is strings. Brackets inside them must not count, and an escaped quote must not end them, so I skip to the closing quote and jump over the character after each backslash. The check must agree with parse() exactly at the boundary. I'll declare it in the header and add a test. The test wraps empty arrays, a number, empty objects, and a string containing brackets and escapes from 500 to 520 levels, compares the check against parse() at each step, and expects the last one to fail.